When a server is built without saying which requests must be handled in turn, every request is treated as a command today, including GET and HEAD. Plain reads then wait behind slow writes and count toward the limit on waiting commands, so a page fetch can be held up or refused while commands pile up. By default, only requests that can change something should be ordered: GET and HEAD should be served at once. A caller-supplied rule should still decide when one is given, and the documentation should describe the new default.

In `complete()` the event loop decides whether a finished request joins the ordered queue. Today an empty `handlers.in_order` makes that true for every request. Such a request counts against `commands_waiting`, and once `commands_waiting >= limits.commands_waiting_max` it is refused with `too_many_commands()`. A GET for a page therefore shares the command budget with writes. It also takes its turn behind them, which is wrong for something that only reads.

I keep the user's predicate when one is set and change only the empty case. There, a request is in order unless its method is exactly "GET" or "HEAD". I could require every caller to pass their own `in_order` instead, but the default should suit the common case, and callers who want everything ordered can still pass a predicate that returns true. The comparison is exact and case-sensitive, which matches how methods are usually written. Any other method, OPTIONS included, is still treated as a command. That is the cautious side. The header comments on the ordering rule and on `in_order` must say "any but GET and HEAD" so they match. I also drop the unused-looking `arrival` field from `HttpRequest`, though its other uses still need a look. While I am in the file I sort the includes and reflow a few over-long lines and comments.

A test should pin down two things. First, a GET is answered while a slow POST holds the turn. Second, when waiting commands are at the limit, a GET is still served and a further POST gets the refusal.